The code calls an mtree file both a "specification" and a "listing", and uses "spec" as a variable name for unrelated things. Everything should say "listing", matching the other importable formats, so readers and error messages use one word for one idea.

Today the mtree support says "specification" in several places: the ListingFormat comment for kMtree, the header comment on how libarchive's reader consumes input, and the fallback reason in MtreeReader::Fail ("not a readable mtree specification"). Elsewhere the same thing is a "listing", and the word "spec" also turns up as a loop variable over FileSpec in CatalogOf and as the mtree file's path in the bsdtar test. That mix blurs whether a "spec" is the input file or a FileSpec record. I'm renaming rather than adding a glossary note, because the code already prefers "listing" everywhere else.

The only behavior that changes is the fallback message text in Fail. That string only appears when libarchive gives no error of its own, and the "line " rewriting still runs over whatever reason is used. A test asserting the old text would need updating; that still needs a check. In the test, renaming spec to listing changes nothing the test pins down: the bsdtar command, the import output and the counts stay the same.